When the equipment-template folder holds a copy of a template that is cut short just after its root start tag, the catalogue still lists it, because its scan reads only that tag. If the cut copy sorts ahead of a good file with the same numbers, lookups hand out the broken one. Importing devices found by a network search then fails to build from it, even though a good template is present. The import should pass over the unreadable copy and use the good file. The user should be told once, by file name, that the cut file cannot be read.

I think the catalogue's lookup returns the first entry whose numbers match. The scan stops at each root's start tag, so a file cut right after it looks fine at listing time and is only found broken when someone loads it. In the search dialog the matching rows should still show as importable ("n"). Confirming with btOk should then build each equipment from the good template. The fix probably belongs in the lookup itself, since project opening and write conversions hit the same problem, and those have their own tests. It does not belong in the search dialog. When a lookup has more than one candidate, it should try to load each one, pass over any that fails, and report it. When there is only one candidate, or none loads, it should return the first as it stands, so the caller can say why it does not load.

The report has to appear once per cut file. It must not repeat for every device or every lookup, including lookups racing on several threads. It goes through the exception display, so messages raised away from the GUI thread should reach it there. For this test I override the display to feed platform::showError. That way the message lands in the fixture's errors() list, and I can check there is exactly one entry and that it contains 'a-cortado.eqp' in quotes.

The test writes a-cortado.eqp, which is the good template text truncated shortly after "<grupos>". Its name sorts ahead of the good file. Two identified devices at addresses 5 and 6 report the same ID and version, with different data patterns. I wait for both rows to settle, select all, and confirm. Then I assert the network holds three equipments: the one the fixture starts with plus the two imported. Each import is named "Modelo 1" and carries its own device's block, 11 and 12. Both imports also build from the good template, and the cut file is named only once across the two.